The busy timeout can be changed after a database connection is open, all the way through the manager, the queue and the connection, yet nothing needs that. Each connection should take its busy timeout once, when it is opened, and the constructor comments should say plainly what the timeout and lock deadline mean, not point to a setter.

Today `SqliteConnection`, `DatabaseQueue` and `DatabaseManager` each have a `setBusyTimeout()`. The manager's version stores `m_busyTimeout` and forwards to the queue, which runs it on its connection through `inDatabase`. The manager also has a `busyTimeout()` getter. The constructors already take `busyTimeout`, and their comments explain it by pointing at `setBusyTimeout()`. I am removing the setters and the getter, so those comments have to describe the parameters directly. For the connection, a statement waits `busyTimeout` for another connection's lock, and until `lockDeadline` as `waitForLocksUntil()` sets it. The queue's comment can refer to `SqliteConnection`.

`waitForLocksUntil()` stays at every level, because start and quit still need the deadline. `m_busyTimeout` probably stays in the connection, since `waitForLock` reads it. Whether the manager still uses its own `m_busyTimeout`, to open the queue, needs a look. I also need to check that no caller or test still calls the removed setters or `busyTimeout()`. A test should show that a connection built with a given timeout waits about that long on a held lock.